The Vorbix main window only converts and saves. Today I cannot see every dithering method on the current picture at once to pick the best one. I cannot open a saved .tim screen file to see it as the TVC would show it. I cannot undo a "set" or pattern-mix reduction that I regret. I want three things: a side-by-side comparison where clicking a tile picks that method, an "Open screen file" action (and .tim drag-and-drop) that previews the file faithfully, and Ctrl+Z / Ctrl+Shift+Z for those edits. Trying methods and checking output without guesswork depends on them.

Form1 today is a thin shell. Each handler forwards to the one Session and then calls ShowState. Command2_Click and Command6_Click change the picture irreversibly. Dropping a file always goes to LoadPicture. EditHistory already exists in the pipeline. It records the editable parts before and after an edit. So undo support needs a history_ member in the window, wrapping those two handlers in history_.Run with the right EditKind, plus Undo/Redo entry points. Redo must not convert after a Command2 that did not convert. For that, the step records whether the conversion count changed, and redo converts only then.

The comparison sheet goes in its own window, MethodSheetWindow, which the window owns through a pointer. It is built lazily on first click. A tile click goes through option1_[method]->click(). That way it behaves exactly like the radio button, including doing nothing when that method is already chosen. It is cleaner than calling session_.Option1_Click directly and then syncing the buttons. ShowState calls sheet_->Follow() so the sheet tracks every conversion. The preview now gets its picture passed explicitly. An opened screen file can therefore sit in screenShown_ until the next conversion replaces it. I also add a check after saving that reads the .tim back and reports differences.

Other changes: the dialogs struct gains an open-file chooser for *.tim, and the constructor gains Build* calls. Tests should pin down a few things. Opening the sheet leaves the session untouched: pictures, state, random position and conversion count. A tile click equals the option-button click, and a repeat click does not convert again. The sheet refreshes after a scroll.